The recording sink that collects written samples and can be made to fail on a chosen write lives only inside this one test file. Other copy tests need the same sink, so it should be available to them without anyone keeping a second copy.

Inside this test file's anonymous namespace sits `RecordingSink`, an `LSoundSinkBase` subclass. It appends each written block to `data`, advances `position_`, and from the write numbered `failAt` on it calls `SetError()` and returns -1. Because it lives in an anonymous namespace, no other test file can use it. The copy tests, probably including new ones for encoding a file's two rates at once, need a sink that behaves exactly like this one, and copying the class into another file would let the two drift apart.

So I am moving the class unchanged into the shared test header that already holds the known-content sources and `Amplitude`. That header needs to include "audio/soundsink.h", and it already includes climits for `INT_MAX`. Here I only delete the local definition and keep using the name. This file must pick it up through the header, which it probably already includes for `VectorSource`. I must also check that no other test file still defines its own `RecordingSink`, since that would now clash. The behaviour stays the same, so the existing tests should pass as they are.